Kivo currently starts a capture the moment it is launched, and nothing is left behind except an invisible process that keeps serving a copied area on the clipboard. It has no tray presence, no way to ask an already running instance for another capture, and no way to make it quit from a terminal. Kivo should instead run as a tray host that stays resident. Running `kivo gui` should ask that host for a capture, or become the host if none is running. `kivo quit` should stop it. The version and help options should print and exit without starting anything.

Today main sets up the Qt application with high-DPI scaling forced off. It turns off quit-on-last-window-closed, wires the platform services into a Platform struct, and builds a frmCapture. If Load succeeds it calls showCapture. The process then lives on only because of the clipboard, and it has no tray icon and no way to receive a request. Any second launch can only rely on InstanceLock, so the user has no route to a running instance other than starting over. I want main to make a decision before Qt is touched. It parses the arguments and then either acts as a client that forwards a request or continues as the host.

Argument parsing belongs in a separate CommandLine type so it can be tested without a QApplication. main switches on its mode. Version and Help print to stdout and return 0. Invalid prints the error followed by the usage text to stderr and returns 2. Gui and Quit go through a forward helper, and Host falls through. Printing to stdio through a small helper that also returns the status keeps each case to a single return.

forward sends "gui" or "quit" over CommandChannel to defaultPath(). Done gives exit 0 and Refused gives exit 1 with a message. NoServer is the tricky case, because a host may still be starting up: it holds the lock but is not listening yet. So when nobody answers, I probe InstanceLock. If no one holds the lock, quit reports that Kivo is not running, and gui returns -1 so this process becomes the host itself. If someone does hold the lock, I sleep 100 ms and try again, for at most 50 attempts, and then say the host does not answer. The probe lock has to go out of scope before the host takes its own InstanceLock, which it does because it is local to the loop body.

There is still a race between the probe releasing the lock and the new host taking it. A second client could slip in and also become host. I expect Form1::Load, which presumably checks platform.instance, to handle that by refusing. That needs a look.

The alternative the code invites is to keep frmCapture in main and add a tray icon beside it. I prefer to make Form1 the owner, with QtTrayIcon and SystemKeyValues injected, so the tray and hotkey logic stay testable. The "gui" case then opens a capture at host start-up inside Form1 rather than in main. CommandServer's captureRequested signal connects to Form1::jietu_Click and quitRequested to NMexit_Click, and aboutToQuit runs Unload for cleanup. The Platform struct also gains shell (QtShell). The application window icon comes from appIcon(). Clipboard and save dialog stay to be filled elsewhere. Other pieces still need to exist: CommandChannel with send and defaultPath, CommandServer with listen, the CommandLine parse and usage functions, and the KIVO_VERSION define in the build.

Tests should pin down several things. CommandLine should map each argument form to the right mode, and unknown input should carry an error. CommandChannel send should return NoServer when nothing listens, Done when a server accepts, and Refused for a command it rejects. CommandServer should emit the matching signal for "gui" and "quit". If I can inject the lock, forward's decision table is also worth covering: quit with no host returns 1, and gui with no host returns -1.